Launching straight from a bot store that was written by hand or by another tool can produce bot files the bot programs reject. A default skill written as letters comes out as 0, and a name longer than 30 characters is written in full. A launch should write exactly what the window would show for that store.

Right now, when a store's default skill holds letters, the launch falls back to a plain 0 and writes "botskill 0". The window's default-skill slider never shows that value, because its low end is 1. A bot name of 31 characters, such as "Abcdefghijklmnopqrstuvwxyz01234", is copied into the addbot line unchanged, even though the name field, and probably the readers, stop at 30. The root of the problem is that the launch reads raw store values, while the window cuts and clamps them when it loads the store. The same store can therefore produce two different bot files depending on the route taken.

I would rather not add another layer of clean-up in the writers. Instead, the launch should take each value the way the window's controls read it: clamp skills to the slider's range and cut names to the field's length. Then Apply and a direct launch agree by construction.

This also moves other tests. A skill of 9 becomes the slider maximum of 5, and a bot's letter skill reads as its "Default" of 0. In the test here, the count of 31 bots and the other bot lines stay as they are. The test should pin down "botskill 1" and the name cut to 30 characters, "...0123".